A check finding keeps its channel only as one label such as "M3 462.5000". The JSON output has to split that text at the space to get the channel name and the frequency. Findings should carry the channel and its value as plain data, and every printed form should stay the same.

Today CheckChannels builds `Channel::label` from `ChannelName(row)` plus the held text, and `Finding::channel` copies that string. `FindingLine` prints it as is. The JSON printer finds the first space, takes the part before it as the channel, and takes the rest as the frequency, falling back to an empty frequency when there is no space. That works only while the label keeps exactly that shape, so any change to the label silently breaks the JSON fields.

I could keep the string and add fields beside it, but then the same facts are stored twice and can drift apart. Instead I'll store the channel number and the value as the file holds it, not the judged millihertz or the `written_as` text. A single function then rebuilds "M3 462.5000" through `ChannelName` and `ChannelFrequencyText`. `FindingLine`, the JSON printer and the tests all use that function or those same parts, so the text cannot drift. Whether `ChannelFrequencyText` gives the same four-decimal form as the old held text needs a look. The tests should pin down that the rebuilt text is unchanged (L1, M1, H1, and M9 at row 9) and that the JSON channel and frequency fields match.